Tooltips in our windows pop up when they shouldn't. One appears when a window opens under a pointer that hasn't moved. One appears after the pointer leaves the window or the window loses focus. One sticks around, or shows for the wrong control, when the rows under a resting pointer are scrolled, added or removed. A tooltip should show only after the user has moved the pointer inside the window and then rested on a control for the delay. Scrolling, row changes, leaving, losing focus or hiding should take it away.

Right now Tick shows a tooltip whenever hot_ is set, there is no capture, overlay or drag, and hoverSinceMs_ is older than kToolTipDelayMs. OnMouseMove hides the tooltip only when the point actually changes. WM_MOUSELEAVE just clears the hot control. Nothing records whether the user really moved over the window. So the first synthetic move after a window appears under a still pointer counts as a rest. Focus loss never cancels anything. If a list scrolls or gains rows, hot_ still names the old control, and its tooltip appears over whatever now sits there.

I'll keep two separate ideas. The first says a move has arrived since the pointer entered. The second says the pointer really moved inside the window, which arms the rest. The first move after entry hides the tooltip but doesn't arm. A cancel, from leaving or losing focus, clears both. A restart, from the wheel or from the container's add, remove, clear and scroll paths, only hides the tooltip and resets the timer. At the due time, Tick asks again what lies under mouse_ (an overlay first, then an enabled found control). If that differs from hot_, it makes it hot and starts the rest over instead of trusting the stale pointer. I also want a settled flag, so an empty or invisible tooltip is looked at once rather than on every tick. I'm pulling the timing into a MillisToToolTip query so the registry can sleep until the next tooltip is due and skip disabled windows behind a modal one, instead of ticking blindly.

Tests should pin down the following. A window shown under a still pointer shows no tooltip. A real move followed by the delay shows one. Leaving, losing focus and scrolling take it away. A row inserted under a resting pointer yields the new row's tooltip only after a fresh delay.